The ripple's AVX2 passes now come in two forms, one reading with gathers and one without. The processor's identity picks between them. On any single machine the tests and benchmarks therefore only ever run one of the two, so the other goes unchecked there. The test-host scope that sets the module's switches and feature mask should be able to force either form, or leave the choice to the processor by default, and restore everything at its end. The module also replaced its two per-transition streaming thresholds with a single override, and the scope must save and restore that one.

Today the scope's Link does four things in order. It saves the program's copy of the module state, detects the processor's features and applies any startup values against them, records those features, and masks them with the caller's `allowed`. The saved state holds UseMMX, UseSSE, the recorded and allowed features, and two streaming thresholds, CrossfadeStreamingBytes and MosaicStreamingBytes. RestoreLinked puts them back. Nothing in this path touches the `fastGather` bit except through detection, so whatever DecideFastGather concludes for this CPU is what every scope gets.

I want a third, optional argument on both linking constructors that says how to treat gathers: as detected, forced on, or forced off. It defaults to "as detected", so every existing caller behaves exactly as before. Forcing works through the two levers the scope already owns. To make gathers used, I set `fastGather` in the recorded features. The mask can only take features away, probably by intersecting, so turning a bit on has to happen on the recorded side. To make gathers avoided, I clear `fastGather` in a copy of the mask and leave the recorded features truthful. That is the more natural route for "off", since it is what masking is for. I apply the startup values before touching `fastGather`, with `present` still as detected, so the MMX/SSE rule sees the real processor. The tweak happens afterwards, and only on what gets recorded and masked.

Restoration needs nothing new. The recorded and allowed features are already saved and put back, and the forced bit lives only in them. Nested scopes work in the usual last-in, first-out way. A scope that avoids gathers inside one that uses them re-detects, records the real bit, and masks it off. When it ends, the outer scope's forced state comes back, and when that ends, the state from before both.

The streaming side follows the module's change to one override, StreamingBytesOverride, a 64-bit value. The in-process target now seeds it with kStreamingByCaches rather than copying two per-transition constants. So LinkedState carries a single `uint64_t` instead of two `size_t` fields, and SaveLinked and RestoreLinked read and write that one variable. The header no longer needs the crossfade and mosaic transition headers. It needs `<cstdint>` for the type, and probably gets the override's declaration through form_rules.h, which I should confirm. The opening comment's "thresholds" becomes "threshold".

Elsewhere, the shared test list of processor forms can grow an entry for the AVX2 form this machine would not pick by itself. That is "avx2_gathers" where gathers are slow and "avx2_loads" where they are fast. Each form carries its gathers choice so a test can pass it to the scope next to its features. The existing own-module test switches its saved threshold to the new override and its type.

A test should pin down four things. First, under a scope with every feature allowed, the current form settings report `fastGather` equal to DetectProcessorFeatures' answer. Second, a nested scope forcing gathers on reports true. Third, a scope inside that forcing them off reports false. Fourth, after both close, the value is back to the detected one. The existing test should keep checking that a change to the streaming override inside a scope is undone at its end.